The SQL for record lists and searches (goods, suppliers, employees, gifts, lookup tables) is written inline inside each window, so the same statements and like-escaping rules are repeated and drift apart. Each statement should be defined once, in one shared place, so the windows build identical queries and those queries can be checked without opening any window.

In this file, searchGoods freezes and closes the dataset, then builds its statement inline. It selects from sp, filters ppgg and txm with like and an escape of backslash, binds both through containsPattern, and orders by id. The supplier search, the goods query window and the lists of employees, suppliers, gifts and lookup tables all assemble their SQL by hand in the same way. I want every statement to be built by one shared query module, and each window only hands the result's lines and bindings to setStatement.

Here the call becomes RecordsQueries::goodsSearch(name, code), along with a new include. The search has to keep exactly its current behaviour: the same columns, the same escape character and the id ordering. An empty name or code must still match every row through containsPattern. I will not add a generic builder here, because each window has its own quirks, such as the stock-level filter and the sums queries, and named functions keep those visible. A test should check goodsSearch's lines and bindings, including the binding names ppgg and txm without a colon, and check what empty input binds.